Today a program file can only be opened through the Open dialog. Users want three more ways in: dropping a .hex file anywhere on the main window (a text field included), picking it from a list of recently opened files in the File menu, and naming it when the program starts. Each should behave exactly like Open. Nothing should open while a device operation runs, a file of another kind should be refused, and a recent file that no longer exists should leave the list with a message saying so. The import tests need to cover all of this.

Open_command currently asks for a file, stores the folder and then does all the work inline: it imports, sets Open_file_name, dumps the image and reports the status. I am moving everything after the folder is stored into open_document(path) so that a drop, the recent list and the startup argument all go through one path. That function refuses to run while Operation_running is set and adds the file to the recent list only after a clean import. A separate helper, dropped_hex_file, accepts exactly one local URL ending in hex or sxh. On the window, dragEnterEvent and dropEvent use these two. An event filter on the child widgets catches drags over text fields, which would otherwise accept the URL as text and never pass it on.

The test should go in through the real event path, not call open_document directly. I will build a small helper that sends a QDragEnterEvent carrying the URL, sends the QDropEvent only if the enter was accepted, and returns whether it was. While a desktop::Window_busy is held, dropping the hex file must be refused. A notes.txt must be refused even when nothing is running. Then I drop onto w->Text_pgm_wait rather than the window itself, to prove the filter reaches text fields. After that drop, Open_file_name, the first memory words (0123 0FF7 05B6) and recent_files() should all name the dropped file. I compare them in one joined string so a failure shows everything together.

For startup, run_startup(false, named) may show the communication dialog, so I stub it with test::when_dialog_shown first. Afterwards the named file should be open and listed ahead of the dropped one, which also pins the recent list as newest first.

For the recent list, I remove the dropped file from disk and emit mnuFile's aboutToShow, which probably rebuilds the recent entries. Then I trigger mnuRecent2, which should be the now-missing file. The list should shrink to just the named file, and panel 3 should read the file name followed by " がありません。一覧から外しました。". One thing I still need to check is that the recent list starts empty for each test. Otherwise these exact comparisons would pick up entries left by earlier tests.